The window title does not show whether the current puzzle has unsaved changes. Today it only ever shows the document's title, such as "Pavalo" or "Pavalo - first.gvp", so after moving pieces the user cannot tell that there is work to save. The title should gain a leading asterisk once a loaded puzzle is modified, drop it again after saving, and follow the new file name after Save As.

At present, puzzleChanged and refreshTitleAndStatus both hand document_->title() straight to frontEnd_->setTitle. markChanged only sets the document's modified flag and never touches the title, so a drag that marks the game as changed leaves the title as it was. I want one place that builds the displayed title. It should return "Pavalo" when there is no document. It should prefix "*" only when the document has a puzzle and is modified, so an empty session never looks dirty. The two existing callers should use it. markChanged should also refresh the title, because that is where edits land. markChanged can run often, on every drag, so I'll cache the last title sent to the front end and skip setTitle when it hasn't changed. That cache must be cleared in setFrontEnd, so a newly attached front end (or the fallback headless_ one) is guaranteed to get the title again.

One catch: markChanged skips setModified once the puzzle is completed. Refreshing the title there is still harmless. The save path probably clears the modified flag and calls refreshTitleAndStatus or something similar, but I still need to check that Save and Save As both end up rewriting the title. A test should pin down the full sequence. A clean puzzle shows "Pavalo" and gains the asterisk after a drag. Save As to first.gvp shows "Pavalo - first.gvp" with no asterisk, and it gets the asterisk back after another drag. A second Save As shows the new name.